In a true-colour document, the pencil, brush and fill always paint fully opaque pixels. A colour taken from the frame with the picker loses its alpha. Painting should keep the alpha of a picked pixel, while a colour chosen on the palette panel stays opaque, so half-transparent artwork can be edited faithfully.

DocumentOptions holds ForegroundColour and BackgroundColour as TColor, with ColoursChosen marking when the user has picked. It has nowhere to keep an alpha, so whatever the picker reads from a 32-bit frame, only the RGB survives. I'll add ForegroundAlpha and BackgroundAlpha, both defaulting to 255. That way untouched documents and non-true-colour kinds behave as before. I keep them beside the colours rather than packing alpha into the high byte of TColor, because colours are compared and encoded as 24-bit in many places, and the paletted and unpaletted paths must not start carrying stray alpha.

The rest follows from that. PickColour stores GetAlpha of the picked pixel, which should be 255 outside true colour. PalettePanel::MouseMove resets the chosen side to 255. ToolController passes the alpha into a PaintCall's DrawAlpha only when TrueColour() holds. Tail must copy 32-bit work images, not just 24-bit ones. Flood fill must compare all four bytes, so a half-transparent edge bounds the region. Tests should pin that a picked alpha is what gets painted, and that a panel choice paints opaque.